When I add a picture or video, its size comes from its pixels in the document's frame. It is only shrunk when it would be bigger than the whole frame, so a large image often fills the view and covers everything already there. SVG drawings imported from file come in at their drawn size with no limit at all. Imported pictures, videos and drawings should arrive no larger than half the frame in each direction, keeping their proportions. That way they sit whole in the view beside existing content.

Right now withMediaSize scales an image or video node's pixel size into frame units, where 100 units span the render height. It compares the result with the full frame, which is 100 units tall and as wide as the render aspect allows. If either side is larger, it scales down to fit with Qt::KeepAspectRatio. The SVG import in the toolbox multiplies the drawing's bounds by the 3D rate and rounds, with no cap at all. So the two import paths disagree, and neither keeps room for what is already on screen. Instead of editing the inline check, I'll pull the fitting into one exported function, fittedImportSize, that takes a size in units and the render size. Both withMediaSize and the SVG import can then call it. It shrinks to half the frame each way and never enlarges, so small media keep their native size. It returns the size untouched when the render height is below 1, which avoids dividing by zero. Model nodes keep their own 30-unit fit.

The header comment for withMediaSize needs to say "half the frame", and the toolbox must include the header. It now passes document()->getRenderSize() with the rate-scaled bound. A test should pin down four cases. A size that fits within half the frame comes back unchanged. An oversized wide size and an oversized tall size each scale to the half-frame limit with their aspect kept. A render height of zero returns the input as it is.